In our Yes/No message boxes, a keyboard user can Tab to a button, but pressing Enter does not reliably answer with that button: the box's default button can answer instead. That is the wrong result, and a risky one when the question matters. Enter and the keypad's Enter should both press whichever button has the focus, as Space does and as users of every desktop expect. The same should hold in the session-code dialog and for commands on the menu bar. A test should cover the message-box case for both answers.

`DesktopPrompts::messageBox` runs a modal `QMessageBox` and maps the clicked standard button back to an `Answer`. Enter in a dialog goes through `QDialog`'s default-button handling, so the box's default button probably answers even when the focus sits on the other one. The keypad's Enter arrives as `Qt::Key_Enter` with `KeypadModifier`, not `Key_Return`, so it has to be checked on its own path. The sibling changes treat the focused `Button1` in the session dialog and bar commands in the menu filter the same way, so this is one consistent rule across the app.

What I need here is a test that pins the behaviour down from the outside, whatever the prompt code does inside. `messageBox` blocks in its own event loop, so the test cannot drive the box after the call. I start a `QTimer` that polls every 10 ms for the visible box and acts on it once only (a `pressed` flag guards it). It then focuses the chosen button with `Qt::TabFocusReason`, as if the user had tabbed there, and sends the key straight to that button. Afterwards I compare the returned `Answer` with the expected one and check that the poll really fired, so a box that never appeared cannot pass.

The data rows matter. "Enter on Yes" and "Enter on No" together mean that, whichever button is the default, one row presses the non-default button. A behaviour that simply returns the default fails that row. A separate "keypad Enter on Yes" row, sent with `KeypadModifier`, covers the other Enter key. I keep `Buttons::YesNo` with `Icon::Question` and a short text, so only Enter handling varies. The slot declarations go into the test class next to the existing cases.